The window title's "Untitled" placeholder and the "Saved …" notice are fixed English strings built in plain C++. In a translated interface they stay English while the rest of the window follows the chosen language. They should appear in the user's language.

Right now windowTitleOf puts a literal "Untitled" when the project has no file, and savedNoticeOf builds "Saved " plus the file name. Both live in Qt-free code, so they cannot call tr(). That is why these two strings never get translated. My plan is to have the caller pass the words in: an `untitled` string, and a `saved` template that holds "%1" where the file name goes. MainWindow then supplies tr("Untitled") and tr("Saved %1"). I use a template rather than a prefix because some languages put the file name somewhere other than after the verb. I give both parameters English defaults so that existing callers and tests still compile and keep their current output.

The Undo/Redo menu text gets the same treatment, with the words passed through historyWords. In savedNoticeOf I need to decide how to handle a template without %1, and a file name that itself contains "%1". Substituting only the first placeholder, and only once, probably avoids any re-expansion. Tests should pin down three things. The defaults must still give "Untitled" and "Saved name". A custom template must put the name where %1 is, even in the middle of the text. The " •" marker must still follow the translated placeholder when the project is modified.